The external sort clears leftover chunk files from an earlier run by handing two command lines to the shell. One is "dir > file_s_01.txt", which only exists so the wildcard in the next matches something. The other is "del /q file_s_*.txt > null.txt". This ties sorting to a command interpreter and to one platform's commands, and it spawns processes just to delete files. The wanted outcome is that the sort clears those chunk files and leaves an empty null.txt without running any external commands. It should do this through the program's own folder access, so it works wherever the program runs.

Today external_sort takes a Shell. It runs chunk_marker_command, which writes a directory listing into file_s_01.txt so the delete never fails for lack of a match. Then it runs clear_chunks_command, which deletes every file_s_*.txt and redirects output into null.txt. After that it pulls the WorkFolder and Console out of the shell for the rest of the sort. The only thing the shell is really needed for is those two commands. I want external_sort to take a ProgramFolder and a Console directly, and to do the cleanup itself.

The cleanup lists the root through folder.list with a predicate that matches the old wildcard. The name, lowercased through lower_ascii, must start with "file_s_", end in ".txt" and be at least 11 characters. I compare in lowercase because the delete command matched names without regard to case. I skip entries that are folders and remove the rest with remove_file on root / host_path(name). Then I open and close a LineWriter on "null.txt" so an empty null.txt is left, as the redirect did. I keep writing that file because later steps or users might probably look for it, and that still needs a check. With no shell, the marker file is no longer needed: an empty match simply deletes nothing. The report handling, the "sort error" line and the final folder.copy to sort_output stay the same, but they now use the console and folder parameters.

Elsewhere, the header signature changes, the includes move from run/ to files/ and sort/, and every caller of external_sort has to pass the folder and console instead of the shell. Tests should seed mixed-case chunk files, a folder named like a chunk file, and unrelated .txt files. They should check that only the matching files go, that null.txt exists and is empty, and that a run with no chunk files present still succeeds.